Bring this source file in line with the project's current formatting style. Several lines run past the line-length limit and wrap differently from what the formatter now produces, so an automated format check probably flags the file. The wanted result is a file the formatter leaves untouched, with hand-laid-out tables still readable, and no change in behaviour.

The code is correct; only its layout is out of step with the formatter. The `kSubscribeMessages` initializer and the two braced returns in `checked_columns` (seven column values for publish tables; five plus two `std::nullopt` for subscribe tables) each sit on lines longer than the limit now enforced, probably a narrower column limit than before. I reflow the returns the way the formatter wants, as column-aligned rows of three values per line. Hand-tuning them a different way would only be undone by the next format run.

The two `CheckMessages` constants are a small table that reads best as parallel rows. So I fence them with clang-format off/on markers rather than letting the tool re-pack them. `kPublishMessages` stays on its single line inside that region, and the subscribe entry wraps its trailing `-1`. The companion test data table gets the same treatment in this pass, while the switch in the value-rule code is simply reformatted. Nothing semantic moves: the message numbers, the `-1` "no timer" sentinel, `kMaxTimerMs` and `cell_number` keep their values and logic. No new test is needed. What should hold is that the existing topic-table tests still pass and that running the formatter over the file yields no further edits.